The findings tests carry their own copy of the station setup: the station's coordinates and an optional set of replaced file-system calls. They also hold a rename-failure scenario that really concerns how a run behaves when a write fails partway, not what the findings file says. Other test files repeat the same kind of setup, each with its own fault-injection plumbing. The findings tests should cover only the findings file: its contents, where it lives beside the yearly file, and when it goes away. Failure and repair behaviour belongs with the other durability tests, so each concern is tested in one place.

Today `Station::Convert` takes a month and an optional `DurableCalls`. It passes both to `testing::ConvertInPlace`, together with the latitude parts "35", "30", "00". The only caller that supplies calls is the test about a failure between the renames. That test installs `FailFindingsRename`, which sets `errno` to `EIO` and fails any rename whose target file name starts with "C". It then checks several things: the `CannotWrite` and `CompanionNotWritten` messages, that the old yearly file is intact, that the July findings sit aside under `.C2024_0312.csv.kept`, and that a second run repairs everything and leaves no kept files. All of that is about the write sequence, not the findings format. It is also the only reason this file includes `model/Messages.h`, `<cerrno>` and `<cstdio>`.

My plan is to take the scenario out of this file and keep `Station::Convert` to just the month. The other test files are moving the same way. The engine tests are picking up the shared run support and the engine's run log, beside the shared durable log they already use. The file-I/O tests are dropping their local `Recording` calls for the shared `DurableLog`. The CLI tests are losing their private `Convert` wrapper. A failure scenario like this one probably fits best beside those shared fault-injecting helpers. There it can reuse one recorder instead of a one-off rename hook. I could keep the hook here and only tidy the includes, but then this file would still own plumbing that nothing else in it needs.

The main risk is the latitude. If I call `ConvertInPlace` with only the folder and the month, its defaults must still give station 03/12 at 35:30:00. I need to check that helper's signature before relying on it. If the default latitude differs, expectations like `JULY_FINDING` and the suspect counts from `Suspect()` could change without any obvious sign. I also need to make sure nothing else here still uses `FileNameOf`, `RenameFile` or the `message` namespace, so the include cleanup does not break the build. `ReadCompanionOf` may still be needed through `checks/FindingsFile.h`, so that include stays.

Removing a test must not mean losing coverage. The rename-failure-and-repair behaviour needs to survive somewhere with the same strength. That means the exact pair of messages, the old yearly file left unchanged, the kept findings file readable and still belonging to the old yearly file, and a later run that merges both months, reports "1 1", and leaves neither `.C…kept` nor `.Q…kept` behind. I still need to confirm where that scenario now lives, rather than assume it.

For this file, the remaining tests should pass unchanged with the simpler `Convert`. The findings file sits beside the yearly file, keeps earlier months, and disappears when there is nothing to report. They are the check that the default coordinates match what the expectations were written against.